While the import in the CErzKuB dialog runs, the whole dialog is disabled. Its progress labels therefore show greyed out and are hard to read. The controls should still be blocked during the import, but the progress display should stay readable.

Today `importieren()` calls `setEnabled(false)` on the whole widget before `Importiere` runs and re-enables it afterwards. Qt passes the disabled state down to every child, so the progress labels that `zeigeFortschritt(true)` makes visible are drawn greyed out for the whole import. Blocking input matters because the import runs synchronously with `*this` as the progress sink, and the user must not change the selection or trigger a second import. But only the interactive parts need to rest: `m_durchsuchen`, `m_schuljahre`, `m_kohorten`, `m_importieren` and `m_abbruch`.

I disable exactly those five in a loop and re-enable the same set afterwards. I use one local list for both steps so the two can't drift apart. One side effect is that the controls come back enabled even if one of them was disabled before the import started. I should check whether anything, such as `m_importieren` depending on the selection, relies on an earlier state, and if so restore that state instead. If new input widgets are added to the dialog later, they must join this list. A test should check that the five controls are disabled while the import runs and enabled afterwards, and that the progress labels stay enabled the whole time.